When another JACK program registers ports while a movie plays, the player can stop playing, as if the output device had changed. A recorder connected just before play is enough to cause this. The player should keep playing: the device is the same, and other JACK clients come and go all the time. The multichannel test should catch this. It should also report every port that is silent or wired to the wrong channel, instead of stopping at the first bad port and hiding the rest, because a single miswired port then tells us too little.

EachPortCarriesTheChannelItsNameSays starts a recorder, plays for 600 ms, pauses, and then checks each recorded port. The recorder is itself a JACK client, and its ports appear just before the play begins. Today nothing checks that the play survives that. The player probably reacts to JACK's port or graph notifications as if the output device had changed, and then stops. The test never looks at the play speed, so it would only fail later with a vague "nothing was heard". I add a check right after the 600 ms wait that window()->playSpeed() is still 1, with a message saying the play stopped. The fix to make that hold is in the player's JACK handling: a port added by a foreign client must not count as a device change. That code still needs a look.

The per-port checks are also too blunt. ASSERT_GE(first, 0) aborts the whole test body at the first silent port. If two ports are wrong, I only ever see one. I switch to ADD_FAILURE with continue, so every channel of both the six-port and eight-port runs is reported. The same goes for locate: when it returns -1, the old code subtracted the start offset from it and printed a meaningless offset. I treat -1 as its own failure: the port does not carry the movie's channel of its name. Only a real match gets the 0 to 20 ms window check, and its message now says how far off the first sound heard is.

An ASSERT in a helper-free test body would also skip the remaining iterations. Continuing keeps the loop intact. The 5.1-on-eight-ports case, where the rear ports must stay silent, is unchanged.

kStereoPorts goes, along with its mention in the comment above kPlayer. I need to confirm no other test still uses it; the build will tell. I also update the test's leading comment to say that a recorder client arrives just before the play and the play goes on.